Texts in imported templates can carry conditional highlights: TfrxHighlight child elements and "Highlight."-prefixed attributes. The loader reports these as unsupported, and prepared reports ignore them. Rows that meet a highlight's condition should show its styling, or be hidden, without spurious load warnings.

Right now, after the reader fills a memo's known attributes, it stores every child element in extraElements through readRaw(true, -1, 4). The first argument probably decides whether the element is reported as unsupported, so a TfrxHighlight child produces a message. Attributes such as "Highlight.…" are not on the isQuietlyKept prefix list, so they are probably reported too. I want to keep highlights raw in extraElements rather than parse them into the template model here. The drawer can then read them through highlightsOf from highlight.h at preparation time, and the template model needs no new field. So I pass false for TfrxHighlight children, leave every other element reported as before, and add "Highlight." to the quiet prefixes.

On the drawing side, each memo's highlight conditions are parsed once and cached by memo. Surrounding square brackets are stripped first. A condition that fails to parse adds a message and is skipped. For each row, every condition that holds is applied, and a highlight can cause the text to be left out of the band. Tests should check that a TfrxHighlight child and Highlight.* attributes load without warnings and stay in the kept data. They should also check that a true condition changes the item, a hiding highlight drops it, and a bad condition yields a message naming the memo.